A lightweight polyline that has widths can be scaled unevenly today, and the result is drawn wrongly. Each width is stretched by whatever the scale does along its own segment's direction, and the ends of each band come out slanted, which no polyline can show. Such an edit should be refused and the polyline left as it was. Separately, a one-vertex polyline should likewise be left untouched when its thickness cannot follow the edit, instead of being half changed.

In subTransformBy I take a width scale from editedWidthScale against the plane's Ocs and let the curve path, or transformPoint for fewer than two vertices, carry the geometry. Under an uneven scale the path itself moves correctly, but one scalar cannot describe the widths. A band across a segment should widen by the scale across that segment's direction, which differs from segment to segment, and its ends should slant. So when the scale is not even in the plane (scalesEvenly with the from Ocs) and the polyline carries any width, I return eCannotScaleNonUniformly before touching anything. A polyline without widths still scales unevenly as before. That is why I check for widths rather than refusing every uneven scale. The 2D polyline gets the same rule, and MText now refuses uneven scales too.

The one-vertex path in transformPoint calls editThickness after elevation and normal are already written. That helper goes away from AcDbCurve, and editedThickness now reports whether the thickness can follow and updates a value passed to it. So I work out the new thickness up front, next to the zero-normal check and before assertWriteEnabled, fail with eCannotScaleNonUniformly if it cannot follow, and store it with the normal and elevation at the end. Text, solid and point follow the same order, so a refused edit leaves no partial state.

Tests should cover three cases: a widened polyline under an uneven scale returns the error and keeps its vertices, widths and plane; the same scale on a polyline without widths succeeds; and a one-vertex polyline whose thickness cannot follow the edit returns the error with its elevation, normal and thickness unchanged.